When the system locale uses a comma as the decimal separator, the download progress text in the updater shows the percentage with a comma, for example "12,50%". It should always use a dot, as page output and value conversions already do, so the text stays consistent whatever the locale.

The CommaDecimalLocale fixture already checks that FormatLength, FormatFixed, ReadDecimalNumber and ValidateLengthText ignore the comma locale. The updater's progress text probably builds its percentage through a locale-aware path such as printf-style or stream formatting. Under this fixture it would then print a comma. That is why it belongs under the same guard. The fix I want is for the updater to format the percentage through the shared locale-independent helper, which looks like FormatFixed with two decimals. I don't want a separate snprintf plus a character replacement, which would duplicate the work DecimalText already does.

To make this testable, the progress text needs to be a plain function, ProgressStatusText, exposed from UpdateVersion.h and taking the downloaded and total amounts. A zero total is an edge case it still has to handle without dividing by zero. The test in this fixture should pin down that 1 of 8 gives exactly "Downloading ... 12.50%". That covers the dot separator, the two decimals and the prefix.